When a menu element is unloaded from a control array at run time, its item stays on screen in the parent menu or the window's menu bar. Rebuilding such a dynamic list then shows every item twice. Unloading an element should make its menu item disappear.

Right now a Menu builds its QAction (and a QMenu when it has children) in realize() and adds the action to its host, either the parent's m_menu or the window's menu bar. Nothing undoes that. The action is owned by the host menu, not by the Menu control, so unloading the element leaves the item visible. Its parent's m_children list probably still points at it as well. I'll add a removeItem() method, declared next to realize(), that first erases this from m_parentMenu->m_children. It then removes m_action from the same host realize() used: the parent's m_menu if it exists, otherwise the menu bar when m_form->window() is set. Finally it nulls m_menu and m_action.

I use deleteLater rather than deleting immediately, because the unload is likely triggered from this very item's click handler. I delete m_menu when it exists, since it presumably owns the action, and otherwise only the action. The unload path in the control-array code still needs a look to make sure it calls removeItem. A test should unload an element, load it again, and check that the item appears exactly once. It should also cover unloading from inside the item's own click handler.